Scripts can use the command-line tool for the conversion commands (`conv`), but not for the editor's table conversion. That feature turns separated text into an HTML table or into tab-, comma- or space-separated output. Please add a `table` command that reads Shift-JIS on standard input and writes the table on standard output. Its `--sep` option picks the input separator and its `--format` option picks the output format. Bad requests should get the same treatment as `conv`: status 2 and one line on standard error. Please also add tests for the `conv` generators that write around each character, since nothing covers them yet.

The CLI test file covers only `conv`: each command's replacement text, byte pass-through and tag commands. The table feature is an editor operation that scripts cannot reach, so I am adding a `table` subcommand with `--sep` and `--format`. It will reuse the editor's own table routine rather than reimplement CSV parsing in the CLI, so that scripted output matches the editor exactly. I want the options accepted in either order, because scripts will not agree on one. The test passes them both ways round.

Several behaviours are worth pinning down. A quoted CSV field like `"b,c"` must stay one cell. Its quotes go away in the HTML and tab outputs and come back in CSV output. Rows of unequal length get padded, so the second row in the test gains an empty `<td></td>`, a trailing tab or a trailing comma. Line endings are CRLF throughout. For the HTML output each later cell in a row starts on its own tab-indented line. With `--sep 1` and `--format 3`, the input "x y\tz" should come out as `"x y" z`, so a cell containing a space is quoted. Empty input still yields one empty cell rather than nothing. I also include a Shift-JIS character whose second byte is 0x5C. It must come through untouched and must not be read as a backslash or split.

For `conv` I am adding a test for the generators that write around each character. `1302` with argument `3` should place the full-width form of "a" followed by `<br>` and full-width-space lines and a closing `</tt>`. `6017 html` must escape `<` as `&LT;`. After `<pre>`, the first `<` must belong to the `<font` tag, meaning no raw `<` from the input leaks through. The bad-argument checks for all generators stay with the existing error tests.

The file's header comment needs to mention `table` as well. The direct gtest include can go, on the assumption that `cli/clitest.h` already provides it; that header is worth a look before I drop the include. I also still need to confirm how the CLI dispatch handles a missing or out-of-range `--sep` or `--format`, and make sure those produce status 2 with a single error line.